The leak tests for repeated window creation and for repeated PDA connects only compare the highest handle value. That can miss real handle or GDI/USER object leaks. On real Windows, these tests should also check the OS's own handle and GUI object counts so such leaks fail. Under Wine they should still pass.

Today RepeatedWindowsLeakNothing records ProbeHandleValue and PrivateCommittedBytes, runs createAndDestroy 30 times, then expects the probe value not to rise and memory to stay under 256 KiB of growth. A probe value only shows that newly allocated handle values are not creeping upward. It says nothing about GDI objects like fonts and bitmaps, the image list, or USER windows, which live in separate tables. The platform already counts these: GetProcessHandleCount for kernel handles, and GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS for GUI objects. I read both counts before the loop and check with EXPECT_LE afterwards.

The catch is Wine, which answers 0 to both. So the helpers return 0 on failure instead of asserting, and the comparison degrades to 0 ≤ 0. Real Windows then enforces it. GuiObjectCount sums GDI and USER because either kind can leak. The same handle check goes into the Connection test RepeatedConnectsLeakNoHandle, which needs no GUI count. The helpers are declared in the testing_support header beside ProbeHandleValue.